The loop in MovementBrowser::patchShifted that re-evaluates rebuilt entries keeps reading fieldsNow[size_t(number)] again after writing it. The indexing repeats three times, which makes the loop hard to read. The loop should be easier to follow while producing exactly the same passed and fields results.

For each number in m_index->rebuilt(), the loop works out the passing field count. It uses passingFields when evaluation.isPossible() and -1 otherwise. It writes that count into fieldsNow, then reads the same slot back twice: once for the `>= 0` test and once to push into result.fields. The behaviour is correct. But the repeated `fieldsNow[size_t(number)]` hides the fact that one value is computed and used three times, and the first line is very long.

I'll compute the value once into a local const int, assign it to fieldsNow, and use the local for the check and the push. The condition, the -1 sentinel and the order of the pushes stay as they are, so result.passed and result.fields come out identical. MovementIndex::updateOrders gets the same kind of readability cleanup by giving its remove_if predicate a name. Existing tests on patchShifted should pass unchanged, and a test that checks the passed and fields contents for rebuilt entries would pin this down.